The end-of-game score page rereads the table file every time it is drawn, after each resize included. It also treats one number as both how many entries the table keeps and how many rows the page shows. The page should draw from a single read. Its kind, printed or framed, should come from the game's list entry. The game-end tests need to follow.

Today score_screen carries a single `shown` count. end_of_game sets it from the table size, save_score_reported gets it, and framed_table clamps it to eleven rows. Drawing reads entries straight from score_stream, rewinding each time, so a resize redraw reads the file again. I'm splitting `shown` into `table_size`, which is what the store keeps, and `rows`, which is what the page may show. The framed page then caps at framed_rows, and a games-list test checks that every framed table fits. The layout kind comes from game_entry, so end_of_game takes the entry instead of a program name. end_game reads the entries once with saved_table and passes them to show_scores and draw_score_page.

In this test file, the short-terminal and the question-passes-over-nothing cases assigned `shown`. They now set both table_size and rows to 10, keeping their old meaning. Whether other callers of end_of_game or `shown` still exist needs a look.